The end-to-end harness can only feed a tool fixed input up front and always uses the shared PostgreSQL test server. That means there is no way to test what the operator sees when the server goes away mid-listing or right after confirming with "yes". We need to react to the tool's output as it runs and to stop and start a server of our own, so these fault cases can be pinned down.

Today RunOptions carries a single `input` string that the runner writes to standard input before closing it. Nothing can happen between the tool printing "Searching for old records" and the operator typing. A fault test has to stop the server at exactly that point, or when "Are you sure" appears. So I am adding a Step made of text to wait for in standard output, an optional callback, and the input to send afterwards. RunOptions gets a list of these as an alternative to `input`, followed by end of input. A step with an empty `waitFor` and no action should simply send its input at once. The runner implementation then has to poll the output while the tool runs, and it still has to respect `timeoutSeconds` when the awaited text never shows up. I still need to check how it reads the pipes today.

The second piece is PrivateCluster, a throwaway PostgreSQL cluster on a given port. The test suite picks a port from its pid, so that parallel runs don't collide. Stopping the shared server would break every other test, so this cluster has to be separate. It exposes Stop, Start and a Connection string without Database=, which TestDatabase now accepts as its base. The destructor must tear the cluster down even if a test left it stopped. Start has to be harmless when the server is already running, because TearDown calls it unconditionally. The tests should pin down that nothing is deleted, that the run exits 0, and that the SQL error is shown.